The main window's keyboard handling and bottom panels work against the user. Several menus give two items the same access letter, so a letter does not reliably reach one item. One item carries two ampersands, and "Delele All" is misspelled. Some Alt shortcuts collide with menu titles, and Crop's Ctrl+X is taken by text fields. The bottom dock can show several panel rows unfolded at once, which eats the picture height. I want unique access letters and conflict-free keys, one open panel row at a time, and an accurate Low precision hint.

Right now the command table in this file assigns captions and shortcuts without regard to how they meet the menu bar. Several Alt shortcuts double up with menu titles. ModifyRedEyesAction uses Alt+E, which is also the Edit menu's key. ModifyColorsAction uses Alt+C, and Correct is "&Correct". Arrange Horizontally and Arrange Vertically use Alt+H and Alt+V, which probably collide with the Help and View titles. EditCropAction uses Ctrl+X, and a focused line edit will swallow that as Cut. I move these to keys that no title or text field claims: Ctrl+E, Ctrl+L, Alt+S, Alt+B and Ctrl+Shift+X. I also give FileCloseAction Ctrl+F4, the usual key for closing a document window.

Access letters have the same kind of problem. In View > Toolbars, "&Filters" shares F with "&File", "&Watermark" shares W with "&Window", and "&Correction" shares C with "&Controls". They become "Fi&lters", "Wate&rmark" and "Correctio&n". The Rotate submenu is "&R", which clashes with Crop's "C&rop" in the Edit menu. I make it "Ro&tate" and Crop "Cro&p", and I give Remove Red Eyes "Re&d" and Apply "&A" so every Edit item has a letter. Save Profile and Acquire probably clash with neighbours in the File menu, so they become "Sa&ve Profile..." and "Ac&quire...". Color Levels gets "&Levels". "Image Com&pression" becomes "Image Compressio&n" to free its P. "&Image I&nformation" has two ampersands, so only one stays. I also fix the "Delele" typo.

The Low precision hint claims colours at a quarter of the resolution. The caption says 1 Luma : 2 Chroma, so the hint should say brightness detail at half the resolution and colours at full, and name the trade-off of smaller files against softer detail.

For the panels, AddPanelCollapser already toggles a panel's items when its collapse button flips. I want unfolding one panel to fold the panels of the other rows. Compression and prefiltering sit side by side in one row, watermark is a row of its own, and so is correction. A small row mapping plus a list of the four panel toolbars covers this. I connect a second handler to the toggled signal that, on unfold, folds every panel whose row differs. Folding through SetPanelCollapsed emits toggled with folded true, and the handler ignores that, so there is no recursion. I guard on toolbar.isVisible() so that a hidden toolbar unfolding, for example while settings are restored, does not fold the user's visible panels. I considered folding everything except the unfolded toolbar itself. That would break the side-by-side compression and prefilter row, which belongs together, so grouping by row is the right unit.

Other parts have to follow. Mode switching and WriteSettings should store the compression side's folds as the user left them. Image windows should stop grabbing focus and Ctrl+W, so that the new keys reach the commands. The help page on shortcuts must list each new key. Those probably live elsewhere and still need a look.

Tests should pin several things. Every shortcut in the table should appear on the shortcuts page in <kbd> form. Within each built menu, and among the titles, no access letter should repeat, and no caption should hold a second ampersand. No two actions should share a key, and Alt with a title's letter should open that menu. With an image open at 1280 x 800, each mode should leave only its panel open, the pictures should keep at least 60 % of the height, and leaving Correction should give the compression side its folds back.